The proxy can only forward to upstream servers over plain TCP. When a rule's scheme calls for TLS upstream, it has no way to open an encrypted, certificate-verified connection to the origin, so those rules cannot be served as configured. It should speak TLS to the upstream when the rule asks for it, verifying the peer and requiring TLS 1.2 or newer. If the TLS client cannot be set up, each forwarded request should get a clear 502 instead of being sent in plain text. Connection timeouts, recording and graceful close should behave as they do for plain forwarding.

Today `Watchdog`, the `Dialled` result and `dial` sit in the connection source file as internal helpers. `dial` takes a `std::chrono::nanoseconds` timeout and turns it into a deadline itself. It resolves, then tries each endpoint in turn with a `Watchdog` that closes the socket when the deadline passes, and sets `no_delay` on success. That works while only that file dials. Upstream TLS forwarding needs its own translation unit, because it pulls in OpenSSL and Asio's ssl stream, and that unit has to dial, guard waits with a watchdog, close sockets and end the client connection the same way. So I am moving these helpers into the shared header rather than copying them.

I am changing `dial` to take a `time_point` deadline instead of a timeout. With TLS, the TCP connect and the handshake should share one budget derived from `connect_timeout`, and a deadline passes through cleanly where a duration would have to be re-derived at each step. The existing caller in the connection file will need to compute `Clock::now() + connect_timeout` itself, which needs a look. `Watchdog` keeps its contract. The destructor clears `on_expiry` before cancelling the timer, so a completion already queued finds a null callback and neither runs nor sets `fired`. Only the declaration moves to the header.

`ConnectionContext` gains a `shared_ptr` to the TLS client. The context is copied per task, and an `ssl::context` is costly and not copyable, so it is built once when the rule's scheme asks for TLS and then shared. I only forward-declare the class in the header so OpenSSL headers stay out of it. A null pointer is how a failed setup reaches the request path, which answers 502. I am also exposing `close_quietly`, and `finish`, which shuts down the sending side and reads away what the client still sends within a bounded drain. It probably reuses the existing drain limits, `kDrainTime` and `kDrainBytes`. The forwarding code also probably wants `is_http_token` in the text helpers for validating methods and header names.

Tests should pin down the following. A `Watchdog` destroyed before its deadline never runs its callback and reports `fired()` false. `dial` with a deadline already past returns no socket and "connection timed out" rather than hanging. A context whose TLS client is null answers forwarded requests with 502.